Every command in the table is now bound to a real handler, so the "not available in this build" placeholder has no remaining users. The table header still explains a binding workflow that no longer applies. The instrument handlers also sit under the instruments module even though they belong to the command layer. The table, its documentation and the dispatcher should describe only bound commands.

Today CommandHandler is a variant that includes NotAvailable. TableDispatcher accepts a NotAvailable row whatever its kind. When such a command is dispatched, it replies with "<name> is not available in this build" after reading the arguments. The comment at the top of the command table still teaches how to swap not_available for a real handler. Since every row now carries a SyncHandler or AsyncHandler, that option and its comment are dead weight. I'm removing NotAvailable from the variant outright rather than just rewording the comment. That way any row left unbound stops compiling instead of silently answering at runtime.

Removing it has knock-on effects. The constructor's kind check becomes a plain comparison between spec.kind and whether the handler is a SyncHandler. The visit in dispatch loses its first branch. The table comment shrinks to describe the handler signatures and how arguments are read by key. I'm also moving instrument_handlers into commands/, so the table's include and the handlers' own source file have to follow. Probably other includes of that header need updating too, which I still need to check.

Tests should pin down three things. A table row whose kind disagrees with its handler is still rejected as fatal. Duplicate names are still rejected. Sync and async commands still dispatch to their handlers. Any test that expected the "not available" reply has to go.